Wrapping a label sometimes breaks lines in different places than an exact measurement would. This happens when text in Hindi, Russian, Chinese or Greek contains blanks, punctuation or digits. Qt draws those characters in a fallback font whose advances the per-character estimate does not reflect. Wrapping should match the exact layout for every script.

Today the TTextMetrics interface promises a plain double from AdvanceEstimate for every code point. The wrapper uses those per-character sums to skip exact measurement when a line is far from its limit. That breaks down for characters of no script of their own. Qt shapes a dash, a digit or U+FFFD in the font of the neighbouring script, and when the verse font lacks it, a fallback font does the drawing. The width then depends on context, so the character's own advance misleads the wrap. The honest answer from the metrics is "no estimate". So I am changing the return type to std::optional<double> here in the header and in TFontMetrics. TFontMetrics returns nullopt for a Common-script character the font lacks. I prefer this to a sentinel value or a separate query, because a caller then cannot ignore the missing estimate.

Every other implementer has to follow the new signature, the fixed-advance test metrics and the counting wrapper, and the wrapper's RecordEstimate, which calls it, has to handle the optional. RecordEstimate should count a step without an estimate as unestimated rather than adding zero. Even characters the verse font has can shift once a line holds foreign letters, so probably the wrapper also has to drop its estimates for neutral steps on such lines. It would need to reset what it has measured when the first foreign character appears. A test should sweep many limits over mixed texts, such as dashes after Hindi, digits and colons after Chinese, and signs before Greek. For each limit it should require the wrapped result to equal the exact one.